The booking dialog and the split-booking dialog each build the same left column by hand: booking frame with e-mail button, black-list and invoice frames. They also each build the same row of closing buttons. The two copies drift apart easily. The layouts should come from one shared place so both dialogs look alike. The colour swatches should sit in the right column in both dialogs.

Today Reservation and ReservationSplit each build, in their constructors, a QVBoxLayout on FrBook holding the fields grid and cmdSendEmail. They each build a QHBoxLayout on FrBL with BlackList and PutBlackList, and a lower row with FrBL beside frmInvoice. Each also builds its closing row from scratch: its own leading item, a stretch, then its own extra button (Split or Merge), Modify, Supprimer and Annuler. Both of these are pure duplication. The fields, the e-mail button, the frames and the three common buttons are EditorDialog members, so the common base EditorDialog is the natural home. I'll add bookingColumn(fields), which returns the column so each dialog can append what it needs. I'll add closingButtons(extra), which returns the row so each dialog can insert its leading item at position 0: the group button layout for Reservation, Holes[2] for the split dialog.

The header needs a forward declaration of QVBoxLayout for the new return type. Lib_Color moves out of the left column and goes into the right one, so it is no longer part of the shared column. A test should check that both dialogs still hold every widget in the same order. It should also check that Split and Merge still come before Modify.